Decoding a plaintext that carries no Q primes succeeds silently today. PlaintextToCoeffs, and so DecodeCoeffs and the slot decoders built on it, returns all zeros as though they were a real message, and Decrypt does the same for a ciphertext with no Q primes. A zero-prime value holds no information, so a quiet answer of zeros hides a caller error. These calls should refuse such input with a clear, named failure: "DecodeCoeffs: plaintext has no Q primes", "PlaintextToCoeffs: plaintext has no Q primes", and "Decrypt: ciphertext has no Q primes".

When GetPrimeVector returns an empty list, PlaintextToCoeffs takes a special branch and fills the output with 0.0 / scale, for the real half and, unless the parameter set is conjugate-invariant, for the imaginary half too. DecodeCoeffs checks the ring, that there are no aux primes, and the scale, then reaches the same zeros. These results look like a real decode but come from no data at all. The Q = 1 case is a malformed input and should not be a value.

I will fail in both functions. In DecodeCoeffs the check comes after CheckScale and before the CRT factor setup, so it keeps the documented order: ring, aux, scale, then no Q prime, then whatever PlaintextToCoeffs refuses. PlaintextToCoeffs itself is public, so it needs its own check. I will put it right after reading the NP info, before the stride and the buffers are used. Once the check is in place the empty-primes branch can never run, so I will remove it and always build the CentredCrt. I considered keeping the zero branch and only failing in DecodeCoeffs, but direct callers of PlaintextToCoeffs would still get the silent zeros. Decrypt gets the matching refusal, checked after its scale check and before it touches the output. The refusal lists in the header comments need the new messages.

The death test should build a plaintext with the encoder's degree, the maximum slot count and a level's scale, but with NPInfo(0, 0, 0). That way ring, slot and scale checks all pass and only the prime count triggers the failure. It should check that DecodeCoeffs, both DecodeSlots overloads and DecodeForBoostedDeflation all fail with the DecodeCoeffs message, since they probably route through it. PlaintextToCoeffs called directly should fail with its own message.